Tearing down the skin toolkit leaves two things behind. If the tooltip window is still alive, it survives the exit and still points at the global tooltip object. The skin manager also keeps every object that was loaded into its data store. The toolkit can be initialised again in the same process, so a later start would find a stale window and a store full of the old skin. The last thread's exit should destroy the tooltip's window and leave the manager with an empty store. A test should pin this down.

Today ExitSkinLibrary, once CheckSkinLibrary has run, unregisters the tooltip and popup-menu window classes, removes the API redirection and releases the data blocks. It never touches the tooltip window object itself. Unregistering a class does not destroy its windows, so a tooltip window created during initialisation outlives the teardown. The skin manager's data store also keeps whatever objects were added to it. The globals file is already gaining the manager and tooltip as priority-ordered statics behind GetSkinManager and GetSkinTooltip, and ExitSkinLibrary is gaining calls to g_skinTooltip.Destroy() and g_skinManager.Reset(). This test file has to prove that those calls take effect.

I'm extending LastThreadTearsDownOnceAndNeverAgain rather than writing a new test, because it is the case where the real teardown runs. Before calling ExitSkinLibrary, I register a throwaway window class whose procedure is SkinTooltipWnd::ClassProc. I create a popup with it and pass &GetSkinTooltip() as the creation parameter, the way initialisation would. Then I assert the tooltip's GetSafeHwnd now matches that handle, so I know the object adopted the window. I also add a static-type SkinObject named "Static" to the manager's data store and assert that AddObject succeeds.

After the exit, the window must no longer pass IsWindow, and the tooltip's GetSafeHwnd must be null, meaning the object forgot its handle and is not just holding a dead one. The manager must still hand out a data store, since Reset should start a fresh store rather than leave a null one. FindObjectByType(SkinTypeStatic) on that store must find nothing. I use my own class name instead of the real tooltip class, because the teardown unregisters the real one. I unregister my class afterwards so later tests start clean. The existing checks on the hook maps and UnhookWindowsHookEx stay as they are. The test now needs the manager, data-store and tooltip headers and <memory> for the unique_ptr.